The desktop frontend decides which options to put on the engine's command line by comparing each setting against defaults and flag spellings typed out again in its own code (0.33 for the exposure threshold, 2.2 for gamma, 90 for JPEG quality, and so on). The engine keeps its own copies of these in its settings, its help text and its validation. When one side changes, the frontend quietly sends needless flags or drops needed ones. Defaults, flag names, value ranges and unit conversions should come from one shared description, and the commands produced today should stay exactly the same.

Most of the `OrvaneConfig::get*CommandEx` builders check a field against a literal and, if it differs, append a literal flag with the formatted value. Examples are `exposureDiffThreshold != 0.33f` giving "-e", `iterationCount != 2` giving "-p", and the eight `--wExposure1`…`--wMode2` checks. The noise-reduction block does its own percent arithmetic, `nrLumaThreshold / 100.0` and `(100.0 - nrLumaReductionAmount) / 100.0`. Focus blending divides the preservation strength by 100. Compression maps 1 to "DEFLATE" and 2 to "NONE" by hand. The deghost names sit in a local static array. None of this is tied to what the engine actually treats as its defaults. So the knowledge of "what is the default" and "what is the flag called" lives in at least two places: here, and in the engine's `FusionSettings` initialisers and usage text.

The engine side is moving to a shared option table (`common/options/option_table.h`) with `optionRow(id)` for flag, other flag, minimum and maximum, and `engineDefault<T>(id)` for the default. The frontend should read from the same table. Then a changed default or flag name automatically changes both what the engine assumes and what the frontend omits. I'll add small helpers, `addUnlessDefault` for float and int32_t, plus an `addOtherUnlessDefault` pair for the single-iteration spelling. Most builders then become one line per option. I'm not routing everything through the helper. `-l` keeps its explicit form because it is a signed shift that needs a leading "+". `-b` keeps its "+"/"-" prefixes. Boolean flags like `-w` and `-f` go through `addFlag` with their own spacing, so I leave them alone. The noise options are always emitted when their group is enabled, not only when they differ from a default. They get local lambdas that take the flag from the table and the conversion from `toEngineUnit`, so the "60 percent → 0.40" inversion lives with the option definition and not in this file.

Compression changes from two hand-written cases to any value that differs from the engine default and indexes into `kCompressionNames`. That presumes index 0 is LZW and the default, so 1 and 2 still produce DEFLATE and NONE. I need to confirm that the table's Compression default is an index in the same domain the frontend stores. The engine's `FusionSettings` initialises from `kDefaultTiffCompression`, which may be a TIFF constant rather than an index. A negative or too-large stored value now sends nothing, where before only 1 and 2 did anything. That is the same outcome for out-of-range values.

Float comparisons are a trap. The old code compared against float literals like `0.33f` and `0.1f`. If the table stores these as doubles, `engineDefault<float>` has to round them to the identical float, or a default setting would suddenly emit "-e 0.33". The header comment already says conditions compare single-precision values, so I'll keep the float overloads and check that the conversion is exact.

For one iteration, the other-spelling helper compares against the iteration-2 defaults. It has to emit `--wExposure` and the others, which is what `otherFlag` must hold for those rows. That needs checking in the table. The `iterationCount == 2` branch condition stays literal.

Tests should pin down byte-identical command strings for an all-default config, which must give empty misc, weight, curve and levels commands. They should also cover each option set one step off its default, both iteration branches of the weight flags, and the noise fractions (threshold 30 → "0.30", amount 60 → "0.40"). Other cases are the preservation strength conversion, compression 1 and 2 plus an out-of-range value, a negative and a positive level shift, and each deghost level name.